Reading samples currently allocates a heap buffer for every channel that has samples, on every frame. Delivering a frame is a hot path, and an ordinary frame should not touch the heap at all. Large frames must still be delivered in full and in order. When memory does run out partway through a frame, the read must fail cleanly with out-of-memory, and the counters of channels already delivered must be kept.

Today deliverChannel copies each channel's samples into its own make_unique_for_overwrite buffer. So the allocation-failure sweep in ReadOfOneFrameAndOfADrain expects exactly one allocation per channel with samples, per frame, and the count is derived from withSamples. I am giving deliverFrame fixed stack storage of 4096 bytes, wrapped in a monotonic_buffer_resource whose upstream is new_delete_resource. Each channel's block is carved from that arena and stays valid until the frame has been delivered. Only a frame whose samples outgrow the buffer reaches the heap. A custom small-buffer scheme is the obvious alternative, but the pmr resource already covers the fallback, and it releases everything at once when the frame ends.

The upstream probably asks for memory through aligned operator new, so the counting allocator has to replace those overloads too. Otherwise those allocations would go uncounted and could not be made to fail. In the sweep test I now sum the sample counts, since the total is what matters, not how many channels have samples. At 4 bytes per sample, a frame above 4096 bytes needs the heap. For such frames the test expects at least one allocation per frame; a usual frame expects none. I am also adding a largeFrames device shaped like the simulator, with thousands of samples on two channels, so the heap path is actually swept for both one frame and a drain.